Filling a list goes through a database recordset, building a QString for every cell before it is copied into the compact row store. On large tables this is slow and wasteful. Also, sorting a whole table means the database returns all rows before anything shows. Whole-table fills, sorted or not, should be fast, should give the same cell texts as today, and should show one consistent snapshot of the table.

Right now the header declares ListRowReader. It reads an open DbRecordset into a RowStore, finding each column by a case-insensitive field-name match, and it turns every cell into QString text. The fill worker has a whole-table path and a paged path. An unlimited whole fill over a big table pays that per-cell string cost, and a sort over the whole table has no path of its own. I want to read straight from the backend's result bytes into the row store. To do that I'm moving the reader into the source file as a private class over the store's ResultSet. That drops the DbRecordset forward declaration and the QList/QStringList includes from the header, and RowStore gains an addCell that takes a raw pointer and a size. I'll also add RunSorted. It reads the table in key ranges inside one read transaction, sorts in memory with the sort keys, and emits the rows all at once.

The texts have to match what DbRecordset::ReadText and ReadReal give today. That covers nulls, rounded money columns that hold non-numeric values, and dates stored in odd forms. A missing column gives an empty cell. Tests should check the cell texts against the data layer's own reads, check that a whole-table sort matches the database's order when keys tie, are null or differ only in sign, and check that text keys follow the collation.